The converter is fragile with inputs that are not ordinary files. When a dictionary given with -d cannot be read, it says only "not find dictionaly." and never why. A named-pipe settings file can leave it waiting forever for a writer. An endless dictionary pipe may need far more memory than its size limit before it is refused. Very long lines, or lines ending in CR alone, seem to need memory in proportion to the whole file. Each case should fail, or succeed, predictably, with a clear reason and bounded memory, and the results must stay the same.

Today the hostile-files test feeds the program inputs that are no plain files (a symlink loop, a missing file, an unreadable one) and checks that each fails with "path: reason" and writes no output. The dictionary side is covered only once: a named pipe with no writer, used with -d, must exit 2 and print "not find dictionaly.". Nothing checks which reason follows that message, so a user who passes a broken dictionary learns that it failed but not why. I want the dictionary refusal to carry the same reason the program refusal does. It should read "X not find dictionaly. X: reason", with the pipe's reason being "the file is empty", since a writerless pipe reads as empty.

To keep one table of hostile inputs, I put the fifo into the cases with an empty reason. The program loop skips empty reasons, and the separate check that converting with the fifo as a program exits 0 stays. The new dictionary loop maps the fifo to "the file is empty". It also skips the unreadable file when running as root, where its reason is empty too.

The settings file is the other waiting trap. Without -d, the converter reads the settings to find the file type's dictionary. If that file is a named pipe, opening it probably blocks until someone writes. The settings store should check first whether the path is a plain file. If it is not, it should record a problem such as "Quillmark.ini is not a plain file; it was skipped", keep values in memory only, and never write into the pipe. The command line has to print that problem in both -o and --missing modes. The test runs with stdin from /dev/null and asserts that the exit code is not 124, which would mean it timed out waiting for a writer. The store and the window get their own tests for the same behaviour.

For the endless pipe, a read that grows its buffer by doubling can ask for close to twice the limit before noticing it is over. So I test `yes` piped into -d /dev/stdin with allocations above 1100 MB made to fail through a preloaded allocator shim. The refusal must still be the limit's own message, "/dev/stdin: more than 1024 MiB arrived", not an allocation failure. That pins down that reading stops at the limit rather than after reserving past it.

Long lines are the deeper part. Lines ending in CR alone, or a file with no line end, are probably read as one huge line today, so memory grows with the file. I want such text converted in parts, with the same 13 MB allocation cap applied to 9 MB programs. The expected output comes from converting the same bytes through standard input. The catch is that an entry's outcome can depend on the whole line's length. The converter has a guard that calls a replacement that keeps moving a line "too large", and the number of occurrences it allows probably scales with line length, so the limit needs the length of the whole line, not of the part. A dictionary entry "aB" becoming "ba" sorts every B before every a. The first part alone holds more such moves than bytes, so judged on that part it would look endless. That row gives its expected output explicitly, every word's B's before its a's plus the trailing blanks and a CRLF, and needs no memory limit.

Tests should pin down the exact reason texts, exit code 2 for refused dictionaries, no hang on pipes, and byte-identical results for text converted in parts.